Each pilot operation (feedback, ping, state, consent) repeats its own signed-in check and unwraps every fallible result by hand. One forgotten check would let a command run with nobody signed in. Sign-in should be enforced once, for every command that needs it, and the error plumbing should shrink.

Right now pilot_feedback opens with store.require_user() and returns its error if nobody is signed in. It then calls installation_id and unwraps it by hand before putting *id into the JSON body. The same pattern repeats across the pilot functions. I want the sign-in rule to live in the command runner: run_guarded would call a helper that checks command.sign_in and calls context.store.require_user() before command.run. The per-function checks then go away. This is better than keeping the guard in each function, because a new command cannot forget it. Each command that relies on the runner still needs sign_in set to required, and I have to confirm that every pilot command is marked.

For the unwrapping, a TRY macro from base/try.hpp evaluates to the value or returns the error early, so id becomes a plain string. Headers also move from app/ to base/. A test should check that a required command fails with the require_user error when nobody is signed in, and that feedback validation still happens after it.